The fuzz harness checks only the decoder path that produces runs. The line decoder can also decode just to check a line, or decode straight into a row of pixels, and that pixel path is about to get a reworked group-lookup table. If these paths disagree on status, pixel count or bit position, or if the direct path writes wrong pixels or writes past the row, fuzzing should catch it.

Today the harness reads a line length from the front of the input and decodes the rest into runs. It checks that the run total and the reported pixels stay within the line length. When the line decodes, it checks the runs fill the line and survive a re-encode. Nothing compares the check-only decodeLine or the direct decodeRow with that. The group table that decodeRow relies on is growing from 64-bit entries over 12 bits to 32-bit entries over 14 bits, with tightly packed fields. A wrong shift or mask there would only show up as wrong pixels or a wrong bit position, and no current check would notice.

I'll use the runs decode as the reference. For both other paths I require the same status, pixels and bitPos. I build the expected row with runsToRow from the same runs and compare it byte for byte with what decodeRow writes. The check runs whether or not the line decodes, because error paths and truncated input are where the paths most likely diverge. That probably assumes decodeRow leaves the row exactly as runsToRow would for a partial line, which I should confirm. The row gets one extra guard byte preset to 0x5a, so a write past the row shows up as a changed guard. The expected buffer is zero-filled at the row size. Line lengths that aren't a multiple of eight then also check that the padding bits in the last byte match.